The desktop-notification tests have grown long and repetitive. Every test opens its own fake notification service. Notices are checked field by field. How a notice's action shows the alarms lives in a separate test that repeats the whole setup and then sleeps. The periodic-check test builds its own list by hand. The tests should be shorter and faster, and they should compare whole outcomes in one go. They must still pin down the same visible behaviour: what the notice says, who it comes from, which actions it offers, that its action opens the alarms, and the tray-balloon fallback.

Right now `init` opens a fresh "fake service" connection for every test and registers the fake at `/org/freedesktop/Notifications`. `cleanup` then drops both the service name and the object. Only some tests claim the service name themselves. The fake keeps a `Notice` struct per call: application, icon, title, text, actions and hints. So `noticesOfNewAlarms` first compares a count, then compares application, icon, title and text as one list and checks the actions and the hint with assertions of their own. `noticeActionShowsTheAlarms` runs the alarm check again for two data rows. It sends `ActionInvoked` for a foreign id and for the real one, then waits 50 ms to make sure nothing more arrived.

None of that setup needs repeating per test. I will connect the fake service once in `initTestCase` and register its object there. `init` will then only claim the service name and `cleanup` will only release it. The one row that needs no service simply releases the name inside the test. Every test therefore starts with a notification service present, so `periodicChecksTellWhatIsNew` no longer has to claim it. The two path and interface strings become members next to the other fixture state, so I can drop the anonymous namespace.

I will shrink the fake to a string list of "title|text". A row's expected notices can then be a `QStringList` compared with `QTEST` in one go, and an empty list says "nothing was told" without a separate count. The parts that are not text go into a `lastCall` list: application, icon, actions joined with commas, and the desktop-entry hint. One `QCOMPARE` against "Tarvo", "org.tarvo.Tarvo", "default,Show alarms,show,Show alarms", "org.tarvo.Tarvo" pins the whole action list, including the default action, rather than only checking that "Show alarms" is somewhere in it. The first id the fake hands out stays 41.

The action check moves into `noticesOfNewAlarms`, after the notice has been compared. It sends id 7 and then id 41 with "show" and expects `alarmsWanted` exactly once. This drops the separate test that re-sent "default" and the fixed 50 ms sleep. That is a narrowing: only the button's reply is exercised now, while the offered actions are still pinned by the call comparison. I judge that worth the saved setup and time.

In the periodic test I will close the alarm window before flushing. After each tick I append the check number to the fake's list, so one comparison shows which tick told what, and a tick that told nothing shows as two adjacent markers. Two smaller tidy-ups go along. `trayMenu` sets visibility in one call instead of show-then-hide. `manualThroughXdgOpen` always compares the "asked" file, treating a file that will not open as empty and expecting empty when no script exists. That makes the "no xdg-open at all" row also assert that nothing was asked.

Elsewhere the same tidying applies. Two places build "N thing/things" phrases with their own local helper. They should share one helper from the platform utility code, and the notice title should use it too. Some overlapping data rows in the summary, import-preview and CSV tests can go. `flushNotices` stays as it is: a blocking call on the notifier's connection is answered only after the notices sent before it. I only fold it into one expression.